The torso simulator keeps raw serial and CAN logs, but it cannot say which set points the devices actually acted on. A test that wants the MIT commands a neck motor obeyed has to decode CAN frames itself. It also has to guess which frames the motor ignored because it was disabled, in another control mode, or silent. The simulator should keep, per neck motor, a timestamped record of each MIT command the motor took, as the motor decoded it. Tests should be able to read this record and clear it.

Today `NeckBus::handle` finds the addressed motor and calls `command_frame`. For a non-special frame, that derives the control mode from the offset and calls `m.control(mode, data, spring_damper)`. `control` returns nothing. It returns early if the motor is disabled or in another mode, decodes the MIT set point, and acts on it. So the bus never learns whether the frame was obeyed or what it decoded to. The decoded set point only exists inside the motor.

I'll have `NeckMotor::control` return an optional `damiao::MitSetpoint`. It is set only on the MIT path and empty otherwise. That way the decision about what counts as acted on stays with the motor. I could decode the frame a second time in the bus, but that would copy the motor's decoding and its mode and enable checks. `command_frame` also needs `now`, so `handle` has to pass it through. When a set point comes back, I append position, velocity, kp, kd and torque to a per-motor `SetPointHistory` array. The bus exposes `command_history(index)`, which returns empty outside 0..kNeckMotorCount-1, and `clear_command_history`. TorsoSim wraps both under its mutex, next to the matching servo goal history. The public header says each history keeps the most recent 100 000 entries, oldest first. That cap presumably lives in `SetPointHistory`, which still needs a look.

The recording sits in the non-special branch, so special frames such as enable and disable are never recorded. Silent motors never reach `command_frame`. Tests should check several things. An MIT frame to an enabled motor in MIT mode appears once, with decoded values and the frame's time. Frames sent while the motor is disabled or in another mode do not appear. Out-of-range indexes give an empty list, and clearing empties all motors.